In the channel-lane path of the alias-free resampler, the whole batch history is interleaved out of the per-channel input rings in a separate pass before any multiply-add begins. This costs a full extra sweep over memory per batch. The copy should instead overlap with the filter arithmetic, with results still bit-identical.

Today produceBatch calls interleaveHistory. It walks the time ring's runs with forEachRun, points channelCursors at each channel's value ring at that slot, and has kernel->interleave write every row into the aligned history. Only after that does channelLanes run. All the loads and stores of that copy are serialised ahead of the tiles. I want the kernel to pull rows from the rings itself, inside its row loops, so the copy rides alongside the FMAs. So the class drops the interleaveHistory declaration and gains a channelRings vector. That vector holds each channel's ring base, next to channelCursors and channelOutputs, and is resized in prepareBatches with them. produceBatch fills a LaneFeed (rings, slot, size, rows, cursors, target) and sets batch.history to its target.

Wrapping is the edge case. A ring may wrap mid-batch at a row count that is not a multiple of eight, and columns past the channel count must read as zeros. A test should feed from rings that wrap inside the batch, both row-loop-fed and fully-prefed, and compare bitwise against plain tap sums.